When a launcher update turns out to be unstartable, the sweep moves files in ways the test harness's rename check does not allow, so it reports "renames a file to a place not its own". The current launcher image may go aside under a "failed" name and come back, and the staged or failed launcher update may be returned to its waiting place in the patch. The check should accept exactly these moves and still reject any other rename.

CheckRename currently allows a staged backend row to go onto its own destination. It also allows an existing launcher condition, and moving kLauncherImage to kAsideLauncher and back. Everything else fails. The WrongSizeOfImage unstartable-update case now sets SizeOfImage to 0x1000 so it covers only the headers and the start fails with error 193. In that failure path the sweep probably parks the running image under kFailedLauncher, restores it, and returns the rejected update to kWaitingLauncher so it waits in the patch again. None of those pairs match, so the harness would flag correct behaviour.

I could loosen the check to "anything onto kLauncherImage" or "anything onto kWaitingLauncher", but that would stop it catching a stray rename. So I name each new pair exactly. kLauncherImage may go to kFailedLauncher, and kFailedLauncher may go back to kLauncherImage. Only kStagedLauncher or kFailedLauncher may go to kWaitingLauncher. The comment above the function should list the new case. I still need to confirm that kFailedLauncher and kWaitingLauncher are defined alongside the other paths. The unstartable-update tests should then run through the sweep without tripping this check. A rename such as kAsideLauncher to kWaitingLauncher should still be rejected.